When Quiltwright opens an app that shows no window of its own, and meanwhile Quiltwright is also opening a second app, the first app ends up taking the second app's window. It is then remembered as a "launcher" for the second app, and that false pairing sticks around in the launcherApps defaults. A genuine launcher that later opens a window of its own also keeps its stale pairing. Only real launcher relationships should be remembered. An app that shows its own window should lose any pairing it has.

Today, once openAndPlace settles on a window, it compares the window's pid with the launched process. If they differ, it calls remember() to record the window's app key as the app this path launches. The check is only "another process", and that is too loose. When Quiltwright opens a windowless stub and, during the same wait, opens Pages, the stub's search finds Pages' window and records Stub → Pages in launcherApps. Nothing ever removes a pair either. An Editor that once passed for a launcher and now shows its own window keeps pointing at a game forever.

The fix has two parts. First, a window from the launched pid itself proves the app is no launcher, so I forget() its path and leave the other entries in the dictionary alone. Second, a window from another process counts as a launch only if Quiltwright did not open that app itself. The module already tracks recent opens through noteOpened/justOpened against the loop's wall time. A launch still in progress, though, may not have been noted as finished. So I also want a scoped marker, an OpeningNow-style guard held for the length of open(), that isOpening() can query. I prefer this to widening the justOpened window, because a window set by time would still miss a slow launch like Pages with a delay.

The tests pin both behaviours down. In the first, Stub, which opens no windows, and Pages, which has a launch delay, are opened concurrently. The stub is placed with Pages' window, yet launchedAppKey for Stub is nullopt and the launcherApps key never appears in defaults. In the second, the defaults are pre-seeded with two pairs. Opening Editor, which shows its own window, drops Editor's pair and keeps Other.app → com.example.Else.